The watcher's handling of a full inotify watch budget cannot be tested today, because it always calls the kernel directly and a test cannot make watches fail. Also, folders that go unwatched after a new folder appears are never warned about. Tests need a way to make adding a watch fail as the kernel would, and the warning should still appear only once per run.

Right now LiveWatcher::addWatch calls ::inotify_add_watch directly. When it returns a negative descriptor and errno is ENOSPC, it counts the folder in m_unwatched. The only way to reach that path is to use up the real system watch limit, which a test cannot do reliably. I will let the caller supply a callable with the same signature as inotify_add_watch. It takes an fd, a path and a mask and returns an int. I keep it as a std::function member and fill it with the real call when none is given, so existing callers keep working. The constructor becomes explicit with a default argument. This header needs <functional> and <cstdint>.

IndexService gets a matching field in Options that it passes to the watcher. The once-per-run warning moves out of watchScope into its own method. I also call that method after watchTree for a FolderAdded change in processDue. Otherwise a limit first hit on a new folder is never reported. A test should inject an adder that fails with ENOSPC and check two things: unwatchedFolders counts the folder, and the warning fires only once.